Import outputs can only be written from one fully built string held in memory. A large output, such as a big bitmap, should be writable as it is made, piece by piece. It must keep the same all-or-nothing group behaviour and the same 102 failure on a write error.

Today OutputFile::write takes one buffer, hands it to writeAll on fd_, then closes the descriptor. A failed write or close returns fail(), which reports and yields 102. So the caller must have the whole contents in one place before anything is written. I want to split that into append, which writes one piece and returns 0 or fail(), and finish, which does the close and what follows. The buffer overload then becomes append followed by finish. A second write overload takes an OutputProducer, runs it against an OutputPieces bound to this file, and returns whatever the pieces report when finished. That lets the producer buffer and flush through append. I prefer this to building a giant string, because it keeps one path for closing and reporting errors.

OutputGroup needs an add overload that takes a producer, and commit has to pick the right write for each output. ImportOutput gains an optional producer. A test should feed pieces of sizes around the buffer size, using both append and room/wrote, and check that the file holds them in order. It should also stream to /dev/full and check that the run returns 102 and the sibling file keeps its old bytes.